Reading a line-scan LSM file line by line is slow. Such files are read as tens of thousands of requests of a few dozen samples each. Every request goes through the full read path even when the rows it wants are already in memory from an earlier read, so the per-call overhead outweighs the actual copy.

One-row requests for rows already in memory, in the file's own sample type, should be answered almost for free. Everything else must behave exactly as it does today: the same samples, the same resizing of arrays of other shapes, and the same refusals with the same messages.

Today `readArray` is an out-of-line template. For an uncompressed image of many planes it reads and keeps chunks of rows of about `kRowChunkBytes` (256 KiB) in the read state. A one-row request then copies straight from those kept bytes, and anything else goes to the out-of-line `copyKeptRows`. So the data already comes from memory. The cost of a line-scan read is the call itself: argument checking, width computation, and the type test in `isSampleType`, all paid per request for a few dozen samples.

I want a check small enough to inline in the header. It answers a request only when all of these hold:
- T is the file's own sample type, which I can decide at compile time from T alone instead of using the runtime `isSampleType`.
- The channel is the kept one, and the z width is 1 (and for rank 1, the y width is 1 too).
- Every start lies inside the stack.
- The array already has the row's shape with side-by-side elements.

Anything else returns false and falls through to the existing body, renamed `readArrayChecked`. I prefer this to putting a faster special case inside the existing path. The refusal logic then stays in one place, so error messages cannot drift between the two routes, and conversion, rank changes and resizing keep working as they always have. Start bounds use unsigned casts, so negative starts are rejected by the same comparison. The x end, start plus effective width, also has to be checked against the row; a request at x 252 with width 5 on a 256-wide image must fall through and be refused.

The kept view is raw pointers into the read state's kept bytes, so it must be emptied before those bytes can be replaced or freed:
- on `close` and `openFile`;
- on `setSeries` when the series actually changes, since the rows belong to the old series;
- probably at the start of every checked read, which can refill the chunk.

Rows are indexed across the series' planes as p * Y + y. In a line scan, each timepoint's single line then falls into one running range, and consecutive lines stay inside a chunk.

Once the call overhead is gone, each chunk refill costs a few system calls against a copy. At 256 KiB those calls weigh noticeably, so I raise `kRowChunkBytes` to 1 MiB. The first row still comes quickly, and refills become rarer.

An existing test primes the kept plane with a same-type read before exercising views and storage orders. With the fast path, that priming read could be answered without going through the full read, so the test probably needs a converted (float) array to keep priming through the checked path.

The new test should write a line scan of 3000 u16 lines at each of two positions. It should compare a reader against a second reader, `cold`, on identical requests, asserting identical exception text and identical samples. The requests should cover:
- jumps past the roughly 2000-line chunk (t 2500, 2501) and back to t 10;
- the other channel, and the other series;
- requests outside the stack made right after a kept line: z 1, y 1, y width 2, z width 2, x 256, x 252 with width 5, x −1, and channel 2.

Beyond that, it should check that a float rank-1 read converts correctly, and that a rank-1 array asking for a whole plane is still refused. A 2-row array and a 3-D array should each get resized to one row. Finally, after `close`, a read must report "No file opened.".